Making a clip has two separate routes today: the window's save and the writer that puts an information frame in front of the audio, which can also cut at exact samples. The second route reports problems two ways. A refused range or stream throws an exception, while I/O failures come back in the result, so every caller has to handle both. Also, a plain save of frames with differing bitrates carries no information frame, so players misjudge its length. I want a single clip entry point that reports every failure as a value with a kind and a message. Plain saves whose bitrates differ should get the same information frame.

These real-file tests build a `HeaderedClipRequest` with a string output and a boolean `exact`, then call `WriteHeaderedClip`. The refusal tests wrap that call in try/catch for `CutRefused`. They check `refused.why` against `Usage` or `Stream` and search `what()` for text such as "Layer III" or "damaged data at byte 4170". The success tests read the figures (`startSample`, `samples`, `inStep`, `frames`, `madeFrames`) directly off the result. The output test checks `result.failure` and that the source is left unchanged. So one request can fail by throwing or by returning, depending on why it failed. The fuzz target shows the same split.

I am moving clip making onto one entry point, `MakeClip`, which always returns a `ClipResult`. A refusal becomes a `FileFailure` whose kind carries the old distinction. Usage refusals (layer II source, empty range, start past the end) become `Kind::RangeRefused`. Stream refusals (sample rate change, free-format frame, damaged data, information frame inside the stream) become `Kind::StreamRefused`. The message moves into `failure.about`. The figures move into a `ClipFigures` member, so the helper `Cut` returns `result.figures`. It also streams `result.failure.Text()` into its expectation, so a failing cut says why.

The output becomes `ClipOutput::File(path)` rather than a bare string, because the same request also has to reach an open descriptor such as standard output. The `exact` boolean becomes `ClipMode::Exact` or `ClipMode::InfoFrame`. I prefer that to keeping the exception and adding a descriptor overload on the old writer. Doing so would leave two reporting channels and two request shapes, and callers such as the fuzz target and the safety tests would keep their try/catch.

The Xing test needs real thought. It used to require the info-frame clip to be exactly one frame longer than the window's plain save, with the frames after the first equal to the plain file. Once the window's save also writes an information frame when bitrates differ, that holds only for constant bitrate clips. So I compute `sameBitrate` over the clip's own frames after the info frame, comparing each to `frames[1]`. If the bitrates match, the plain file must equal the copied frames. If they differ, it must equal the whole clip, info frame included. The fuzz target's size checks loosen from equality to "at least" for the same reason. It now checks the written size against `infoBytes + audioBytes`.

Some edge cases must keep their old meaning. Every refusal must leave no clip file behind, so each case still checks that `clip.mp3` does not exist. Trouble after the range (junk and then a rate change beyond sample 3000) must not refuse. That test now reads `clip.figures.samples` and still expects 2000 samples played cleanly. Outputs that cannot be created must still yield a failure and leave the source unchanged. The Layer II case becomes a plain expectation on the result instead of a `FAIL()` inside try.

Other files need to follow: the fuzz target, the clip-safety test, and the writer's descriptor test. The clip-safety test expects `Kind::NoAudio` from `MakeClip` with the tag passed as `id3v1`, while the window's save still writes an empty tagged clip. The descriptor test should pin down that a file, an appended file and a pipe all receive identical bytes. Here the tests should pin down each refusal's kind and message fragment, the exact figures of successful cuts, and the plain-save/info-frame relationship for both constant and varying bitrates.